A user whose output folder name is not valid UTF-8, for example one holding raw Latin-1 bytes or stray 0xFF/0xFE bytes, cannot trust the scheduler with it. The path has to reach the scheduler service, outlive a service restart and come back from `show` exactly as given, byte for byte. Otherwise backups may land in the wrong place or be reported wrongly.

The scheduler command line sends the `--output` folder to the service over its socket. The service keeps that folder across restarts and prints it back through `show` as an "Output folder:" line. Somewhere on that path the folder probably passes through text handling that expects UTF-8. That could be a JSON or other text encoding on the wire or on disk, or a conversion through a UTF-8 path type. A name with invalid sequences like 0xFF 0xFE or a lone 0xE9 then gets rejected, replaced or mangled. I still need to look at the message encoding and the persisted state format to find where this happens. I want to keep paths as opaque bytes end to end, rather than normalise them or restrict users to UTF-8. On POSIX a folder name is just bytes, and refusing such names would break real directories.

The test has to cover the whole round trip. It creates a real folder whose name mixes invalid bytes, valid UTF-8 (`caf\xC3\xA9`) and Latin-1 (`\xE9t\xE9`). It sets a daily schedule with that folder and stops the service. Then it starts the service again and checks that `show` prints exactly "\nOutput folder: " plus the same bytes plus a newline. The restart matters because the stored state is a separate encoding path from the live socket message.